The collision check is being reworked to run off an index that it refreshes over and over in the background, for example while the unplaced-lessons overview is sorted by free positions. Working out a lesson's students for that index must not open a dialog. Today the only way to get them is through the path that reports a malformed group list with an exclamation message. The students are needed without that side effect. When a class's group list is malformed, the caller should learn that the students are unknown.

Right now get_class_group_students searches class_group_lists for the entry whose designation matches the class key. It takes the part after "//" and, when that part's length is not a multiple of four, calls dialogs.message with "Fel i grupplista för" plus the designation and returns the lookup with no students. Each caller therefore needs a UserDialogs. The new collision index refreshes often and in the background, and a message box there would pop up repeatedly in the middle of work. It also has no session to show one from.

I'll split the lookup. A private look_up_group_list in an anonymous namespace does the search and sets a malformed flag instead of speaking, and the existing function wraps it and shows the same message as before. That keeps behaviour for current callers unchanged. Then I add quiet_lesson_students, which mirrors get_lesson_students. It takes lesson_added_students, returns them as they are when class_group_lists[1] is empty, and otherwise appends each class's group_students through any_lesson_class, stopping at the first malformed list. It returns std::nullopt in that case so the index can mark the students as unknown rather than guess. Passing a flag is simpler than duplicating the search or threading an optional dialogs pointer through. The header needs the declaration and probably an include of optional.

Tests should check that quiet_lesson_students agrees with get_lesson_students on well-formed data, including the no-group-lists case. They should also check that it yields nullopt and shows no message when a list's key length is not divisible by four. get_class_group_students must still show exactly one message then.